Several sources, including the message-box and string-resource tests, do not match the project's clang-format style. They pack struct fields onto one line, crowd several initializers onto one line, leave case labels unindented and run past the column limit. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should be reformatted to the project style, with no change in behaviour.

In this test file, the local `Case` struct in `DefaultAnswerFollowsTheDefaultButton` is declared on a single line, and its table puts several style/answer pairs on each of its first two lines. The `StringResource` table in the LoadString test puts both entries on one line. The formatter instead wants struct members one per line, initializer elements one per line once they wrap, and the long entry broken across lines. The same cleanup applies elsewhere: indented `case` labels in the switches of `buttons_of`, `icon_of`, `message_box_answer` and `default_answer`, the if/else in `message_beep` split onto separate lines, long declarations and test rows wrapped, and the `Failure` comments realigned. I reformat everything in one pass rather than fixing only the lines I touch, so later diffs stay clean.

The one spot that needs care is the literal `"Gr\xc3\xb6\xc3\x9f" "e"`. It is split into two literals on purpose: `e` is a hex digit, so if the pieces were joined, the `\x9f` escape would absorb it and change the bytes. The formatter may move the pieces onto separate lines, but they must stay separate literals. Since nothing changes semantically, the existing tests are the check. They should pass unchanged, and the formatter should then find nothing left to rewrite in these files.